If a worker's job throws an exception and it escapes the thread, the whole process ends. The error is not reported, and nothing is left for the owner to shut down cleanly. A failing job should be logged as a worker failure and the thread should finish normally, so the program keeps running.

Right now WorkerThreads::Start wraps the job in a lambda that calls work() and then sets the shared finished flag. If work() throws, the exception leaves the std::thread entry function, and that calls std::terminate. The process dies with no log line, and finished is never stored. I'll put the call in a try block. A std::exception gets logged through Log::Error with its what() text converted using platform::Utf16FromUtf8. Anything else gets a plain "Worker failed". In both cases finished->store(true) still runs afterwards, so the rest of the code sees the worker as done.

I'm catching at the thread entry and not relying only on the guards around each job. Each job wrapped separately can miss one, and this is the last place before the process ends. The progress thread, the count-down and main get their own catches alongside this. A test should start a job that throws a std::exception and one that throws a non-standard value, then check that the process survives, the error is logged, and Close still joins both.